When a configuration or layout file grows very large, reading it takes the better part of a minute before the game starts. Such files should be skipped with a warning, and the defaults kept. Warnings about bad values, such as a tile width or resolution below 1, should also name the file they came from.

Right now TConfig::ReadIn, TSettings::ReadIn and TGadgets::ReadIn each hand their path straight to TPluginReader::read. A reader is built from a file of any size, and then each key is looked up in it, so a huge file stalls start-up. I want one shared helper beside the field readers that checks platform::FileSize first. Above a 1 MiB limit it logs the path, the size and the limit, then returns nothing, so each caller's existing "if (!reader) return 0" path keeps the defaults. I prefer this to a size check inside TPluginReader itself, because that reader also serves other plugin data.

FileSize returns -1 for a missing file, which stays under the limit, so read still handles that case as before. KeepPositive only says "Configuration:", which hides whether the warning is about quarvale.cfg or options.cfg. I'll pass the path in, so every caller has to change.

A skipped gadgets.cfg should not be silently written over on save. That belongs on the layout side, so it needs a look there. Tests should pin down that a file over the limit yields no reader and a warning, that one at the limit is still read, and that the warning text names the file.